Field type codes are written as bare numbers in several places. The ftype constants use 1, 2, 9, 18, 19, 20 and so on, and other files have their own local kString = 18 and kGroup = 22. All of these numbers are meant to match the runtime's value type enumeration, but nothing ties them to it. A renumbering or a typo would go unnoticed. The file-side type codes should come from the single definition of value types, so there is one source of truth. Existing code values and sizes must stay the same.

Right now the ftype namespace builds each FieldType from a literal code and a size. BYTE is {1, 1}, REAL is {9, 8}, BFLOAT8 is {14, 8}, and DECIMAL and PDECIMAL use 10 and 11 with digits / 2 + 1 bytes. The string constructors use 18, 19 and 20. Other code repeats some of these numbers: one place defines kString as 18 and kGroup as 22, and another defines kGroup as 22 again. These codes are probably the same numbers as the runtime's ValueType enum in runtime/values/value_type.hpp. Because nothing in the source says so, the two can drift apart without anyone noticing.

I want to express every code through ValueType. I'll add a small constexpr helper in ftype, of(type, size, places = 0), that casts the enum to uint8_t and builds the FieldType. Every named constant and constructor then goes through it. The other option is a static_cast at every site. That is noisier, and the places default would have to be repeated. The helper keeps each line readable and still works in constant expressions, so the inline constexpr definitions stay as they are. The local kString and kGroup constants in the other files get the same treatment, and FieldDescriptor gains a value_type() accessor so callers can compare against the enum instead of raw bytes.

The edge case that matters is that the cast must give exactly the old numbers. If ValueType is not numbered 1, 2, …, 9, 10, 11, 13, 14, 18, 19, 20, 22 for these members, the on-disk type bytes would silently change. I'll check the enum's underlying values before relying on this. The DECIMAL comment and its size formula stay unchanged, and places still defaults to 0 everywhere, the decimal constructors included.

Tests should pin the numeric codes: BYTE.type == 1, REAL.type == 9, STRING(n).type == 18, GROUP == 22, and the rest. The sizes should also stay as they are, for example DECIMAL(5, 2) has size 3 and places 2. Static asserts comparing ValueType members to their expected integers would catch a future renumbering at compile time.